The list-preview tests each repeat the same setup: filling a staff queue row by row in a loop, then wiring an export context with data, descriptors, the four chosen columns and a title. Each test should build its staff data and print context in one line, so the tests stay short and consistent.

Right now the previewer test in the frame fills `data` with a loop of 70 `addStaff` calls, numbered from 2001 and named "PERSONAL DE GUARDIA n". Places come from i % 7 + 1, and every row where i % 3 is zero is a "suplente". It then sets `context.data`, `descriptors`, `campos = "1,2,3,4,"`, calls `buildColumns`, and copies the title into both `context.title` and `options.titulo`. The page-list previewer test does the same with 160 rows, 9 places and 2. Only the counts, base number, name, modulos and title differ, so shared test helpers that take those as parameters fit well.

The context helper has to keep pointers to the caller's queues, so it takes them by reference. Returning the context by value keeps those pointers valid because the queues live in the test. Test-specific tweaks such as `header1` or a chosen column's icon stay in the individual tests after the call. The refactor must keep the same row contents, so the previews render exactly as before.